The interpreter books APU catch-up cycles by its own arithmetic, separately from the path that actually runs the owed cycles. The two can drift, especially on odd debts: fractions below one cycle, negative zero, negative amounts or NaN. I want a way to take the whole cycles owed without running the APU. It should return the same count and leave exactly the same remainder, bit for bit, as paying would.

Today the catch-up path reads `rec.apu_catchup_cycles` and runs the whole part of it on the APU, in chunks when the debt is above ten thousand so nothing gets dropped. It then leaves the fractional part behind: 25000.5 runs 25000 and keeps 0.5, 2.9 runs 2 and keeps 0.9. The interpreter only needs to count those cycles and run them later. If it does its own truncation, it can disagree with the paying path on the leftover. For a negative or NaN debt, a straight conversion to an unsigned count is not even well defined. So I want one shared split, used by both the paying path and a taking variant, rather than a second copy of the rule that could drift.

The edge cases decide the rule. Anything under one cycle yields zero and keeps its fraction. Negative amounts and NaN yield zero and reset the debt to 0. Negative zero yields zero as well. I still need to confirm that the paying path already clamps negatives and NaN this way, because the existing near-checks expect a remainder of 0 for them. If it doesn't, it has to change too. The test runs each case both ways. After taking, `apu_cycles` must be untouched and the count must equal what paying ran. The remainders are compared with memcmp, not equality, because NaN never compares equal and -0.0 equals 0.0, so a sign-bit mismatch would slip through.